The platform tests go over tick pacing at length: the steady 64-per-second pace, the drift under late handling, the way a stall is recovered from. The game clock's own tests now hold those guarantees, so the same thing is asserted in two places and has to be kept up to date in both. There is also a stray comment sitting above the wrong test. The platform suite should keep only what belongs to it. That means how a window system's millisecond wake-ups meet a timer's grid, and how colours resolve. Tick-pacing behaviour should be checked once, in one place.

Right now this file exercises `TickPacer` directly. A `TicksIn` helper counts the ticks raised over a span when each one is handled some fixed lateness after it falls due. `HoldsSixtyFourTicksASecondWithoutDrift` checks 640 ticks in ten seconds, with the pace holding under late handling and the 15 ms interval held below the granularity. `AStallCostsOneTickAndNoBurst` sweeps stalls of 0.5 to 30 periods and checks that a wake-up raises exactly one tick and that a new grid starts once the stall reaches a whole period behind. The game clock's tests now cover pacing through late and stalled wake-ups, so both tests and the helper should go rather than be maintained twice.

A comment reading "Ticks raised in `span` when every tick is handled `lateness` after it falls due" sits above the `WholeScale` comment, detached from `TicksIn`, which it describes. It goes away along with the helper. The colour test also asserts that `platform::RGB(1, 2, 3)` packs red into the low byte. I'm narrowing it to the system-colour resolution and renaming it to match. The byte layout is probably checked next to wherever `RGB` is defined, but I should confirm that before dropping it here.

`TimerScheduleTest` needs rethinking. Most of it re-proves grid behaviour the game clock already pins. What only this layer shows is how `TimerSchedule` behaves around a window system that wakes in whole milliseconds. A deadline is rounded up, so syncing at 300 ms plus 250 µs gives a wait of 1001 ms. A wake-up at 1298 raises nothing, while one at 1299 is early by less than the rounding and raises the timer. Syncing again with nothing changed returns false and leaves the grid where it was. Beyond that, I want to keep that a new interval restarts the grid from the moment of the sync, and that a stopped timer neither schedules a wake-up nor raises anything.

So I'm reshaping the test around those points instead of the old sequence. That sequence started disabled, enabled it, disabled it, re-enabled it at 5050 and then changed the interval. The timer now starts enabled. After the on-time tick, I set the interval to 500 and sync at 1500, which must report a change and give a wait of exactly 500 ms. Then I disable it, sync at 1600, and expect a change, a `WakeIn` of nullopt, and a `Woke` at 2001 that returns null. That last instant is just past where the 500 ms grid would have fallen due from 1500, so a stopped timer that still ticked would show up there. I'm giving up the check of the wait right after an early wake-up, the 1002 ms one, and the re-enable-restarts-the-grid case. Both are grid-laying behaviour that the game clock's tests probably exercise, which is worth checking before I lean on that.

The new comment above the timer test points readers to the game clock's tests for pacing, so nobody goes looking for the deleted cases. The test keeps using `TickPacer::Clock::time_point` to build its instants, so that dependency stays. Without the stall test, though, `seconds`, `nanoseconds`, `duration_cast`, `std::vector` and the `SCOPED_TRACE` message may no longer be used here. I need to tidy any using-declarations or includes that only those tests needed, or the build may warn.

The test should pin down five things. The wait is rounded up to a whole millisecond. An early wake-up ticks within the rounding but not beyond it. An unchanged sync leaves the grid alone. An interval change lays a new grid at once. Disabling the timer yields no wake-up and no tick.